When a window edge is typed exactly on a sample's latitude or longitude, the export sometimes gains or loses a whole row or column. The edges are kept as 32-bit floats, so an exact value can land a hair to either side of the sample. An edge on a sample should always select that sample, while edges placed between samples should behave as they do today.

Today EdgeIndex and StepCount both divide the edge difference by the step with checked::FDiv and pass the result straight to checked::Trunc. EdgeIndex then folds the sign and adds one to make a 16-bit index. StepCount range-checks the result to int32. A float edge meant to sit on a sample can give a quotient like 2.9999999 or 3.0000001. Truncation turns the first into 2, so the selection shifts by a full sample. Always rounding would fix this but would move edges that users place between samples on purpose. Widening the edges does not help, because the value is already float when it arrives. So I snap the quotient to the nearest whole number only when it is within a small tolerance, and truncate as before otherwise. I choose 0.01 of a step because, at a tile's extents, a 32-bit edge probably cannot be placed closer than that to a sample's position. That means no deliberate selection moves.

Both callers need the same helper so that the index and the count agree. NaN and infinity fail the tolerance test and reach Trunc's error unchanged. Negative quotients snap symmetrically through nearbyintl, and the unsigned fold of the most negative value still applies. Tests should cover four cases. An edge exactly on a sample, on both sides of the origin, gives the expected index and count. A mid-cell edge is unchanged. A quotient just outside the tolerance still truncates. NaN still raises the error.